Every caller that pre-sizes the duplicate index repeats the same loop, calling the per-area-code reserve for each of the area codes with a nonzero count. The index should accept the whole per-area-code tally in one call, so that callers stop duplicating the loop and its bounds.

Today DuplicateIndex::reserve takes one area code and a count, looks up areaCodes_[areaCode], and resizes that table to a.count plus n. In GenerationRun, prepareIndex and setResults each build a vector of counts per area code. One gets it from numbersPerAreaCode, the other from the held tally. Each then loops from 0 to kAreaCodes and calls reserve only where the count is above zero. The duplicated loop is the actual need, and the index owns kAreaCodes, so the loop belongs there. I'll make reserve take a const vector of uint64_t and do the loop inside.

The vector's length is up to the caller. I'll bound the loop by both kAreaCodes and numbers.size(), so a shorter vector can't be read past its end and a longer one can't index beyond areaCodes_. The zero-skip stays, so untouched area codes never get resized. The header comment and declaration need to change with it. The growth test that reserved kBitsFrom numbers for area code 603 now has to build a zero-filled vector of kAreaCodes with that single entry set. It should still pin down that the index agrees with a set after the large reserve.